Assigning a tree view's image list or state image list after nodes are laid out leaves row heights and wrapped labels stale, and nothing repaints. Changing either list, or the images inside one, should re-measure every node and redraw the tree.

Today Images and StateImages are plain public pointers. Code reads them during layout: NodeRowHeight takes the image height into its result, which it caches per node, and RowGeometry reserves the state and image columns. But an assignment goes straight to the field. No cached height is dropped, UpdateLayout is not run and nothing is invalidated, so old measurements stay until something else clears them. I make the pointers private and add setters. When the value really changes, a setter walks every node through GetNext, calls invalidateCaches on it, relayouts and calls m_host->InvalidateAll. Setting the same pointer again does nothing. The setter cannot see changes inside a list, so ImagesChanged stays public for the window to call.

While here, NodeLines works out the label width by calling RowGeometry. That probably leads back into row-height measuring. So I compute the left offset directly: the indent, then the check box when shown, then the state image, then the image width plus 3. Every caller of the old fields needs updating. A test should show row height growing when a taller list is set after layout and shrinking when it is cleared. A second test should check that wrapped lines account for the image column.